The main screen's view controller still does all the web-pane work itself. It makes and replaces the panes' web views, sets the user agent, deletes cookies, and (in a separate file of its own) runs navigation, tabs and the shared tool bar. Several methods, such as hideBrowserButtons, updateButtons and updateTabs, are empty. The panes cannot be understood or tested apart from the whole screen. I want the three panes, their web views, their history, tabs, tool-bar button states, user agent and cookie deletion held in one self-contained piece of code. It should reach the screen only through a narrow set of needs. Behaviour must stay the same.

At present this file holds the controller's web-view code. delayedReset tears down pane 1 or 2's web view: it detaches the delegate, stops the load, loads an empty string and removes the view. It then builds a fresh view from paneWebViewFrame, widened to the browser view's bounds when the tri-view layout is not active, and loads the request or a blank page. Pane 3 just loads into its existing view. Around this sit prepareUIWebViews, the desktop and device user-agent strings registered under the "UserAgent" default, delCookies, and an unused unloadWebview. There are also a handful of empty stubs. Navigation and tabs live in another controller file that operates directly on controller members.

The problem is that pane logic reaches freely into the controller. It uses paneLayout().views(), urlBar(), the browser tool-bar outlets, screenWindow() and memoryAvailable(). None of that can be replaced, and no boundary describes what the panes actually depend on. I plan to move the pane records and all this behaviour into a WebPanes class that owns the three PaneState entries. The navigation file becomes part of that class too. Everything WebPanes needs from the screen goes through a WebPanesHost interface: connectivity, the no-network alert, toasts, orientation, memory, the web-view delegate, the tool-bar buttons by an enum, the panes area, backgrounds, the URL bar field, the drag handle, fixed-pane mode, and a few screen actions.

I could give WebPanes a reference to the whole controller. That would keep the coupling and defeat the point. I could also make the controller itself implement the host interface. But its method names clash: notify, historyChanged and toolBar would collide or read oddly on the controller. So I'll put a small private adapter, ScreenForPanes, in an anonymous namespace here. Each override forwards to an existing controller call. For example, notify goes to popupToastNotification_desc_displaytime, expectBlankPage goes to loadFilter().expectBlankPage(), and historyChanged goes to updateHistory. The controller owns the adapter in m_webPanesHost and creates both objects in makeWebPanes. The adapter must outlive WebPanes, which holds it by reference. That means the member order and the destruction order in the header need a look.

The controller keeps its public methods as one-line forwards, so existing callers still compile. These include paneNumberOf, delayedReset, cleanWebView, prepareUIWebViews, pageScripts, the agent functions, delCookies, the open/stop/blank-page calls, history, back/forward/reload, tabs and the enable/disable calls. The static helpers forward to WebPanes statics. pane(n) now returns webPanes().pane(n), which returns null outside 1..3. connectWebPanes hands the web-view and address-field wiring to connectWebViews. It then still connects the URL bar's field, now read through views.URLToolBarTextField, plus the launcher and editor fields. The empty stubs and unloadWebview go away, so their declarations and any callers need checking.

Edge cases should keep their current handling. With no web view in pane 1, only the interaction flag is restored. If the view cannot be created, this is logged and interaction is restored. A pane number outside 1..3 returns early. On iPad, pane 2 in landscape gets a shorter frame. Null tool-bar buttons must be tolerated, because the host may return null where an interface lacks them. isPad moves to a Device idiom check inside WebPanes, which should match the controller's isPad. I still need to confirm that.

Tests should drive WebPanes with a fake host. They should check the following: delayedReset on pane 1 or 2 replaces the web view and loads the request or about:blank; pane 3 keeps the same view; paneNumberOf returns 0 for a foreign view; and pane(0) and pane(4) are null. They should also check that delCookies empties the jar and sends exactly one notification, and that the desktop and device agents register the right string.